At the start of each frame, restoring the previous frame's sprite areas from the clean background reads every damaged pixel back out of the background copy. That is wasted work where the background is one flat colour, for example a window wider than the picture whose rows end in long black stretches. Those stretches should be filled instead of read, and frames must look exactly as they do now.

Today `BuildBuffers` blits the background picture into `BgDC` over black. Then at each frame `OpenFrame` calls `CopyDamage` from `BackDC` to `PicbackDC` over the `Unshown` damage, and that copies every damaged pixel. I want to work out, once when the buffers are built, each row's longest single-colour stretch of the background bitmap behind `BgDC`. I'll use a per-row `PlainRunsOf` that returns `PlainRun` entries with `From`, `To` and `Colour`. `CopyDamage` can then fill the parts of the damage that fall inside those runs and copy the rest. Taking only the longest stretch per row keeps the data to one entry per row, and short stretches are not worth filling, so such rows get an empty run.

The risk is staleness. The runs describe one particular bitmap, so I also remember which bitmap `Surfaces.Target(BgDC)` resolved to when I built them. In `OpenFrame` I pass the runs only when that target is still the same, and otherwise pass null so the plain copy runs. A null target at build time gives empty runs. `CopyDamage`'s signature has to take the optional runs, and its other callers still need a look. The tests should pin down each row's longest run and rejected rows: all one colour, no repeats, two stretches, stripes. They should also check that frames still match the plain composition, including a window wider than the picture.